Panning a large JPEG in the pyramid view is slow because every band the row reader produces is decoded across the full width of the level, even when the view needs only a few tiles. The reader should decode only a requested span of columns while still reading rows downwards and continuing where the last band ended. Cropped output, from the reader and from partial decodes, must be pixel-for-pixel identical to a full decode; with 4:2:0 chroma it currently differs near the crop's sides. Rows decoded before any damage in the file should still be usable.

Right now `TJpegRowReader` decodes every row at full scaled width into a caller-owned RGB32 `QImage`, so reading a band for a narrow window still costs the whole width. `DecodeWithJump` already crops: it passes the part's exact x and width to `jpeg_crop_scanline`, lets libjpeg pull x back to an iMCU boundary, and shifts into a wider row buffer when needed. The trouble is that libjpeg treats a crop's left and right sides as the picture's own edges. With smooth chroma upsampling, the pixels near those sides come out differently from a full decode. For 4:2:0 images, a cropped part is therefore not `whole.copy(part)`.

The fix for both paths is one helper that widens the request before cropping. It extends the span by one iMCU, `max_h_samp_factor * DCTSIZE`, on each side where the picture continues, clamped to 0 and to the width. It then calls `jpeg_crop_scanline` and returns where the wanted first column sits in the decoded row. With that margin the upsampler sees real neighbours around the wanted pixels, and they match the full decode. When the span is the whole width it skips cropping and returns 0. I also considered keeping the exact crop and turning off fancy upsampling, but that would change the pixels of every decode, not just the cropped ones. A second helper allocates one row buffer from the image pool, sized from `output_width` after cropping, so libjpeg frees it with the decoder.

One subtlety is that `jpeg_crop_scanline` rewrites `output_width`. `Size()` can no longer read `Info.output_width`, so the state records the scaled size right after `jpeg_start_decompress`, before cropping. The same fact lets `DecodeWithJump` decide on a separate buffer by comparing `output_width` with the part's width. The reader clamps `FirstColumn` into the picture, and `Columns` of 0 or less means everything to the right. If the span ends up empty, the reader neither crops nor allocates, and `ReadRows` refuses it.

Handing rows to a callback replaces the caller's band image. The reader decodes each row into its own buffer and passes a pointer at the span's first pixel. The caller can then copy straight into tiles instead of keeping a full-width band around. Because `StartRowsWithJump` and `ReadRowsWithJump` now need the file, the error manager and the new fields together, they take the whole state, which means `TState` has to be declared publicly in the header. I also move the corruption check into the row loop. A row libjpeg had to patch is never handed on, and the rows passed before it stay sound. Before, a corrupt flag found after the loop threw away the entire band.

The pyramid then has to drop its reusable `Band` and its JPEG branch in `ReadLevelRows`. It should open readers on column spans and route rows through a new read path, with probably some extra tile columns decoded beside the requested ones so that sideways panning reuses a pass. That code still needs a careful look.

Tests should compare the reader's rows against a full `DecodeJpegPart` decode at scales 1, 2 and 4. They should use spans that start on odd columns, spans aligned to tile boundaries, and a span ending at the right edge, with a picture encoded with 4:2:0 chroma and sharp edges. They should also check that `Columns()` and the row numbers handed to the callback are right, and that `DecodeJpegPart` of a part equals the matching copy of the whole image.